The production window freezes while it checks the set-up and while it starts a run. Both happen on the GUI thread, and the log's lock or opening eight ports can take a while, so the window stops repainting and its timers stall. I want the check and the start to run without blocking the window. It should say "Checking..." until the verdict arrives, and a screen reader should be able to read that verdict. A set-up that does not check must stay open and say why. Edits made during a check must never be judged by an older verdict. Closing the window mid-check must be clean.

Today CheckSetUp and StartRun are synchronous and return bool. They call into the engine's check and start on m_pRun directly from the GUI thread. Each edit to a field, spin box or port check resets m_pRun, which releases the hold a check had on the log, and restarts m_tmrRecheck. StartRun builds the fixture and returns, and callers such as the tests then connect to the tiles' statusShown. The stall has one cause: the engine's work, the lock wait and the port opening, runs on the event loop's own thread.

I will move that work onto a thread of its own, m_pStepper, through one RunStep(Step) for either Check or Start. StepDone then takes the result back on the GUI thread. While the step runs, m_pRun belongs to that thread alone, so a set-up change can no longer reset it. Instead SetUpChanged bumps a counter, m_nSetUp. StepDone compares the counter the step began with and drops a verdict that is stale. If Start is pressed during a check, m_bStartAsked carries the check straight on into Start, so the press is not lost. I prefer this to a QtConcurrent future per call, because one owned thread is easy for the destructor to wait on. The destructor calls RequestStop first, so a start in progress opens no further port. It then waits on both the stepper and the waiter before m_pRun goes. The recheck timer should also skip the check while the window is hidden.

Because StartRun now returns before the tiles exist, the window needs a fixtureBuilt signal. Listeners can hook the tiles before any port reports. The verdict goes through ShowVerdict, which sets the accessible description as well as the text. Check and Start are disabled while a step runs, and a disabled button under the keyboard focus would drop that focus. So ShowBusy hands the focus on and gives it back on re-enable, unless the user has moved on; QPointer guards against either widget going away.

Tests should gate the log's lock to hold a check open. With the gate shut, they should confirm the window stays responsive, that a stale verdict is ignored after an edit, that Start during a check still starts, and that "Not ready" shows for a bad set-up. A benchmark should measure the longest gap between timer ticks across set-up, Start and the run.